Loads relative to r15, which is how literal pools are read, currently go through the general address computation, the fast-page check and the slow-path fallback every time, even though the address is fixed when the block is translated. They should become a single direct read of the host memory. They must still see the literal's current contents, because code often rewrites a literal stored right beside it.

Today lower_transfer treats an r15-based load like any other transfer. It materialises the base into ecx through load_reg and adds the immediate. The emitted code then checks whether the address falls in a fast page and is aligned, and falls back to the handler otherwise. For a pre-indexed immediate load from r15 with no write-back, the address is known at translation time. So I can look up fast_read_pages once while translating and emit one mov/movzx/movsx from the host address. If that address does not fit a 32-bit absolute operand, I go through edx instead. The read entries change only when a cartridge is loaded, and that empties the cache, so resolving the page early holds.

The tempting shortcut is to fold the literal's value into an immediate. That is wrong: the code may overwrite the word, so I read memory, never a snapshot. Anything I cannot resolve falls back to the existing path: a misaligned address, one above CONSOLE_ADDRESS_MASK, a page with no plain read entry, rd of 15, write-back, post-indexing, or a register offset. The test puts an LDR/ADD/STR loop around a literal placed after its branch. It should pin down that every method agrees and that r2 ends equal to the word now in memory, so a stale read shows up.